Several test files each define their own private copy of the same small helper. It builds a text in which every line ends with CR LF. The copies could drift apart. We want one shared definition that every test uses, so the carried-text format is written down in a single place.

Today this test file defines crlf in its own anonymous namespace. It takes a vector of strings and appends "\r\n" after each one. At least three other test files hold an identical copy, and one of them carries a comment describing it as a carried text as its file holds it. The shared testing header testing/descrizioni_prova.h already has righe, which does the same for an initializer_list of string_views. The natural home is next to it in scen::prova, as an inline crlf taking a vector of strings. That header then needs <vector>.

I am not changing righe to accept vectors. Its call sites probably rely on the brace-list form, so a sibling function with the existing name is the least disruptive choice. In each test file I include the header and write using prova::crlf. The call sites stay untouched, and the name still resolves inside scen's anonymous namespace.

The output must stay byte-for-byte the same. An empty vector still gives an empty string, and every line, including the last, ends in CR LF. The existing tests that compare against these texts already pin that down.